The check that stops a record's event from going to the eSocial a second time only covers the shortcut path. When an admission (S-2200), a worker without bond (S-2300) or a leave (S-2230) is built through the walk's one-time kinds, for example after pressing the page's box twice or after the record already went another way, the event is built and sent again. The walk should refuse it with the same reason and the same notice the shortcut path gives, so the record's event goes only once.

Right now `TGeracaoEnvio::RecusaEnvioRepetido` does all the work inline. It reads `EnvioDoRegistro` for the record's key and treats operation 0 as an inclusion. It refuses when an event is waiting for an answer, or when there is a receipt and the run is an inclusion or names a different receipt than `TrimText(recibo)`. It then writes the text to the wait window, shows a box if the press has not warned yet (`avisouEnvioRepetido`), and returns the reason. Only this path has the check. The walk's one-time builders position the record and call `Constroi` without asking whether the service already has the event. So a repeat press, or a record that already went through another road, sends it again.

I don't want to copy the rules into the walk. I split them in two. The decision and its wording become a free `RecusaEnvioRepetido` that returns a `TRecusaEnvio` holding the reason and the full text. The notice becomes `AvisaRecusa`, which takes the environment and the press. This method then only calls both and returns `recusa.motivo`, which keeps what its callers receive the same. On the walk side, the refusal is stored on the run in progress and announced once `GeraEventosSelecionados` finishes. That way both roads give the same line and at most one box per press.

A test should pin down several cases:
- a waiting event refuses any operation;
- an inclusion over an existing receipt is refused;
- an alteration on the matching receipt passes, and on another receipt is refused;
- the box appears once even when several records are refused in one press, while each one still gets its own wait-window line.